Several timers in the emergency-trigger and panic-key code carry numbered names such as Timer1 and Timer9. The names say nothing about what each timer does, and the tests that check them are hard to read because of it. The countdown's tick timer and the panic key's activation timer should have names that describe their role. The tests should use those names, including in the test titles. Behaviour must not change: the same intervals, the same start and stop points, and the same single countdown window. This matters so that the code stays readable and safe to change.

The trigger tests reach into EmergencyTrigger's Timer1 and PanicHotKey's Timer9 directly. They check that the countdown's first tick is scheduled at an interval of 1, that every later tick after countdownTick runs at 500, and that the timer is no longer active once the alarm fires or the countdown is cancelled. For the panic key they check that a press starts Timer9 with an interval of 1 only after InitHook has installed the key, and that the timer has stopped once panicActivation is emitted. The numbers say nothing. A reader has to work out from the assertions that Timer1 is the countdown ticker and Timer9 is the deferred activation.

The same clean-up is being done across the project. The countdown dialog's widgets get names like countdownLabel, closeButton, cancelHint and triggerNowButton, and the dialog's class gets a descriptive name in place of its old one. The Wi-Fi side gets scanResultsTimer, refreshTimer, connectEnabled and a RadioState enum. So I am renaming the members themselves to countdownTimer and activationTimer. I am not adding an accessor or a comment next to the old names. The tests use the members directly, and they are already friends or public, so the names must change at the source. Otherwise the numbered names stay in every header and call site. A wrapper would also add a second name for the same timer, which is worse than one clear one.

Nothing about behaviour should move. The intervals of 1 and 500, the isActive checks after firing and after cancelling, and the limit of one countdown window at most all stay. The connections from each timer's timeout to countdownTick and to the panic activation must keep pointing at the renamed members. It is a mechanical rename, but I need to check every use. That includes any slot names that embed the timer number, and any place that starts, stops or sets the interval. In the simulator test helper, runWithCountdown looks at whether the timer is active to decide when to call countdownTick, so it must use the new name. The same goes for the "tick" step in the one-window test, which only ticks while the timer is active.

The edge cases are the ones these tests already guard. Closing or toggling during the countdown must leave the timer inactive and the alarm off. A press after the unit raised the alarm during the countdown must stop the timer at once. A panic-key press before InitHook must not start the activation timer, and neither may a press after the hook has been taken down. I keep all of these assertions word for word apart from the member name. That way the tests still prove the rename changed nothing.

I also rename the panic-key test, which used to say it "starts Timer9", to say it starts the activation timer. Gtest names show up in reports, and a test title that names a member which no longer exists would be misleading. The countdown window's test file moves to the new dialog name at the same time, and the Wi-Fi tests follow their own renames.

What the tests should pin down stays as it is. countdownTimer's interval is 1 on show and 500 after each tick, and it is inactive after firing or cancelling. Its active state matches whether the window is showing, across any order of presses, ticks and unit events. activationTimer starts with an interval of 1 only while the key is hooked, and stops after a single activation. If everything compiles and these pass unchanged, the rename is complete.